The category item-list query only exists inside the counter window's statements, so the nursing order-entry window cannot build its item list from a category. It has to be handed a ready-made query instead. Both windows need the same "products of one category with sale price" list, and it should come from one place.

Today CategoryItemListQuery lives in the ward::counter statements and is declared in the counter header. It selects ProductID, ProductTitle and SalePrice from vw_ProductsInfo where Discontinue = 0 and CategoryID is in the given id. CounterOrderForm::FillItemList calls it unqualified. OrderEntryForm binds its list from a precomposed inst_.itemQuery string, and its test search passes inst_.searchCategories. To share one definition, I move the function verbatim into the ward::orders statements next to OrderLinesQuery and declare it in the orders header. I qualify the counter call as orders::CategoryItemListQuery. I move it rather than have nursing include counter code, because orders is already the shared layer both windows call.

In OrderEntryForm I derive the list query from the instance. Hospital-services searches use ServiceItemListQuery, which probably needs the NursingStatements include; anything else uses the category query with inst_.categoryId. The test search gets QString::number(inst_.categoryId). Callers that still set itemQuery or searchCategories need a look. A test should pin the exact SQL text for a given category id and check which query each search kind selects.